The results grid and the graph labels sometimes show "-0.0", "-0.00" or "-0" where a result is a tiny negative number that rounds to zero at the shown precision. It looks like a real negative value and confuses people reading the table. On screen, such values should appear as a plain zero with the column width and alignment unchanged. Genuinely negative values, dates, ranges like "L1-0" and exponent notation must be left as they are. The printed reports should keep their current output exactly, sign included.

Today `CResultsGridDlg::FillGrid` writes each row by passing the station position, `fraction * length * lengthFactor`, through `Format` with the general format. Each result column goes through `Format` with `col.format` or the general format, applied to `col.value(station)` times the unit factor. printf-style formatting keeps the sign of a negative value even after rounding, so a stress of -0.04 under "%7.1f" comes out as "   -0.0". Near-zero negatives are common in these results: load cases that vanish at supports, and values that differ only by round-off. Metric conversion multiplies them by a factor and keeps the sign. So the grid fills with minus-zero cells.

One fix is to clamp the value to zero before formatting it. That needs to know what the value rounds to at the precision of each format string, and those vary by column: force, moment, area per length, ratio, or the general format when `col.format` is null. Working that out per column means parsing the format anyway. I would rather fix the text after formatting. A small `WithoutNegativeZeros(std::string)` next to `Format` can scan the output for a minus sign whose number is made only of zeros and points, and replace that minus with a blank. A blank rather than a deletion keeps the fixed widths, so columns stay aligned, and "   -0.0" becomes "    0.0", identical to formatting 0.0. Working on text also lets the graph code reuse the helper: its `Text` function can apply it to every label, which covers axis ticks and the "Mu,min = …" and "@… m" lines at once.

The scan has to avoid touching minus signs that are not a number's sign. A minus right after a digit, a point, or an `e`/`E` is skipped, so "2026-00", "L1-0" and "1.5e-00" survive. After a candidate minus, I collect digits and points. If at least one digit follows, all digits are zero, and no exponent follows, I blank it. The exponent check matters because "-0e5" is not a zero the reader can trust from its mantissa alone, so I leave it. A lone "-" has no digits and stays. "--0" keeps the first minus and blanks the second, giving "- 0". "-.5" is non-zero and stays. "-0." becomes " 0.". I only rewrite the sign, never the digits.

In this file, the only behavioural change is in `FillGrid`. Both the station cell and every value cell get wrapped in the helper, and the fraction column ("%4.2fL") is not negative, so it needs nothing. The reports deliberately keep their sign, so I leave report code alone. I will say so in the helper's header comment so nobody later assumes it is applied everywhere.

While I am in here, I am also letting the formatter rewrap the file. Case labels get their statements on separate lines, the `offered` array is one entry per line, and some long `push_back` calls are rewrapped. None of that changes what is computed. The graph file gets the same treatment, and so does the format file, including a line in `FormatFast` that ran past the limit.

The tests should cover each of these edge cases by exact string:
- padded "   -0.0"
- bare "-0"
- several numbers in one string, where only the zero loses its sign
- "@-0.000 m"
- trailing point
- lone and doubled minus
- "-.5"
- exponent forms
- date-like and label-like text

One more test should tie the helper to real output: cleaning `Format("%7.1f", -0.04)` must equal `Format("%7.1f", 0.0)`. That confirms the width is preserved exactly as printf would print a true zero.